The per-bin and per-sample loops in the pitch engine (peak finding, region placement, nearest-bin search and similar) are built only for baseline x86-64. That leaves AVX2 machines using half-width vectors. We want them faster on processors that have AVX2, with output identical bit for bit on every machine.

Right now PeakMap::findPeaks, placeRegions and findNearestBins compile once, for the generic x86-64 target. Whatever the compiler vectorises runs four float lanes wide, even on processors that could run eight. Raising the global -march setting would drop older CPUs. Hand-written intrinsics would fork the arithmetic. The fastmath header is gaining a VORLAN_WIDE macro that expands to target_clones("avx2", "default") on x86-64 ELF with GCC or Clang, unless VORLAN_ONE_BUILD is defined. The loader then picks the build that matches the processor. FMA stays out of the target list, so every operation rounds as it does in the plain build.

The macro belongs on the definitions only. Callers such as PeakMap::map keep using the plain name. This file probably reaches VORLAN_WIDE through FastMath.h already; I should check its includes, because OnsetGate and BinMeans need that header added. A test should run the same input through a default build and a VORLAN_ONE_BUILD build and compare the outputs bit for bit.